When the game is killed while it writes the records of a game's end, the logs are left torn. Half a row can stay in STATS.csv, and the next append only breaks that line off, so the game's rows are lost. The log text can end up half written too. The next start should finish what was cut short: the missing part of each log append is written exactly once, whatever part of it had reached the disk. If someone edits the logs by hand between the kill and the restart, the rows should still land where a fresh append would put them, and never twice.

Today every append goes through AppendOnce. It opens the log with O_APPEND, looks at the size and the last byte, and builds the text from them: the header for an empty STATS.csv, and a line break first when the last line is torn. It then makes one write and an fsync, and on a short write cuts the file back to its old length. That only covers a write that fails. A kill in the middle leaves whatever bytes landed, and nothing remembers what was meant to follow. Running the same append again is no fix either: O_APPEND would add a second copy after the torn one, and the line-break rule deliberately keeps the fragment as a line of its own.

So I split the append in two. A plan, made up front, records where the append starts (the log's length at that moment) and the exact bytes: the prefix the stats log needs, then the text. That plan can be saved with the pending records. Completing it reads only the planned region, compares it with the planned bytes, and writes just the missing tail with pwrite, then fsyncs. If the region does not match, or the file is now shorter than the planned start, the log was changed in some other way. In that case the text goes at the end as a fresh plan would put it, unless the log already ends with it. AppendStatsRows and AppendWholeText become a plan plus a completion made at once, and the header comment needs rewording.

The test has to pin down several cases: nothing written yet, everything written, a row and a half written, the log emptied, the log removed, and the log rewritten so that it ends with the rows. In each case it completes twice, because a kill during completion makes the next start run it again, and the second run must change nothing. An end-to-end test should also show that a start finishes saved pending records before its window appears and then removes the pending file.